The simulator takes a generic `Clock`. The name does not say that it reports seconds since power-on, so it is easy to pass a wall-clock source or to confuse it with other clocks. The simulator and its tests should use a clock type whose name says it counts time from power-on.

Today `Simulator`'s constructor and the anonymous-namespace helper `makeModules` take a `const Clock&`, and that clock is passed on to each module built for the selected slot. The header forward-declares `class Clock`, and the sources and tests include "Clock.h". The test `ManualClock` derives from `Clock` and overrides `seconds()`. What matters here is that the time counts from power-on, which the bare name `Clock` does not say. I am renaming the type to `PowerOnClock` rather than adding a comment or a typedef alias, because an alias would leave both names in use.

This is a pure rename, so behaviour should not move. Everything that names the type has to follow: the forward declaration, both signatures here, the includes, `ManualClock`'s base, and probably any module constructors that take the clock. Those still need a look. The header file itself gets renamed too. A test should just confirm the existing simulator tests still build and pass with `ManualClock` driving time.